The snapshot log is fragile when things go wrong. If another writer holds the file lock and hangs, an append can wait forever and block the app. A batch can land half-written when the disk or size limit runs out. A complete record that follows a torn fragment on the same line is lost. Every failure is logged, so a long outage floods the log. Large logs are read into memory whole. Finding the newest snapshot rescans the file. Callers need to know whether a write succeeded. CSV export also needs a way to run off the caller's thread.

Today `append` returns nothing. The list overload just loops over the single-snapshot overload, so each line goes through `appendOnQueue` on its own. If the second line of a batch fails, the first has already landed. `prune(retentionDays)` measures age against the real current time, and its test works from `currentDateTimeUtc`, so the boundary rows depend on when the test runs. Nothing reports success to the caller. Locking goes through `FileLock`. As far as I can tell, a writer that takes the lock and hangs makes our append wait without limit. I still need to check `FileLock` itself before I rely on that.

The direction is this. Every mutating call returns a bool. The store takes options: an injectable clock and a lock timeout, here 50 ms in the test. Snapshots that cannot be written because the lock is busy stay pending in memory. The next operation that gets the lock writes them in their original order. I prefer this to retrying inside append. A retry loop only moves the unbounded wait somewhere else. Dropping the snapshots loses data the user expects to see. Failure logging is throttled to once per minute. The entry says how many snapshots are waiting, so a long lock outage leaves one line a minute and not one per poll. The clock option also lets the prune test pin "now" to a fixed date.

For atomic batches, I encode the whole list into one buffer first and write it with a single queued call. If the write comes up short, I truncate back to the old length, so nothing partial stays on disk. The snapshots then stay pending, as with a busy lock. The test imposes `RLIMIT_FSIZE` just past one extra line and ignores SIGXFSZ. It expects the file unchanged and all three ids still visible through `all()`. Replacing `QSaveFile` with a shared atomic-file helper also belongs here. The same helper probably serves the CSV export and settings, which now refuse non-regular targets.

Reading changes to fixed one-megabyte pieces. Lines longer than the line limit are skipped even when they cross a piece boundary. The reader's peak buffer should stay within one piece plus `maxLineBytes`. Repeated strings such as plan and source should share storage across records, so a long history does not hold thousands of copies of "max". The line splitter must also recover a complete record glued onto a torn fragment with no newline. I will pin that case in the decode table.

For `newest`, I keep a running answer per provider and window. It updates whenever a read decodes new tail bytes, so repeat calls decode nothing further. There are several edge cases. Equal timestamps go to the later line. An unterminated last line counts while it decodes, but it must be withdrawn once more bytes turn it into garbage. So I remember its contribution separately and do not fold it in for good. The test checks that `fullReads` stays at one across all of this.

The tests need a `ManualClock`, `waitFor` for the asynchronous export, and accessors for `readStats`, `pendingBytes` and `lockFileName`. The busy-lock test flocks the lock file from outside. It asserts that the append returns in under five seconds. It checks that there is exactly one log entry before the clock moves 61 seconds, and that the second entry mentions four waiting snapshots. After the holder releases the lock, `all()` returns the four ids in order with nothing left pending.